The test sources don't match the project's formatting style. Access specifiers sit flush left instead of indented, and some assertions run past the line-length limit. Bring these tests in line with the formatter's output so formatting checks pass and future diffs stay clean.

In this test file, the `protected:` label in the `VirtualTimers` fixture sits at column zero. The expectation on `dialogs.errors` in the Dispatcher test puts the whole vector of expected messages on one long line. The style the formatter enforces probably indents access modifiers by two spaces inside the class and wraps long calls, breaking after the first argument and aligning continuation lines under the opening parenthesis. The companion test for name filters needs the same treatment: its one-line `TEST_P` body and its crowded `INSTANTIATE_TEST_SUITE_P` values get reflowed.

This is whitespace-only work, so I keep every token and string literal byte-for-byte, including the half-width katakana in the error messages. I also keep the extra parentheses around the braced vector so the macro still sees a single argument. Nothing changes in behavior. The check is that the suite still compiles and passes unchanged and that a formatter run reports no further differences.